The JSON writer is meant to keep memory bounded on large outputs, but it does not. It only sends buffered output to the stream when a value or text closes, so a long array of numbers, booleans or short strings is held whole until its closing bracket. It is also slower than it should be on large outputs. I want output to go out in blocks of fixed size whatever the shape of the data, with the text produced exactly as today (nlohmann dump layout, two-blank indent, same escapes and UTF-8 conversion), and the writer should do less work per value.

Today JsonWriter gathers everything into a std::string, pending_, reserved to BlockSize plus a quarter. FlushIfFull writes it out once it reaches BlockSize, but only End and Text call it. Keys, integers, numbers, booleans, nulls and line breaks are appended with no check. So an array of a million integers grows pending_ until EndArray, and the comment's promise that a long list is "never held twice" is about all it manages. The string also reallocates past its reservation whenever a run of unchecked appends overshoots. Text copes better: it works in BlockSize slices and checks for a flush after each, but it scans with find_if_not over a local IsPlain predicate one byte at a time.

I want one fixed block, block_, with a fill count, used_. Every byte goes through Put, which flushes when the block is full. Then the bound holds for every kind of value, not just at closing brackets. Put(char) flushes before writing into a full block. Put(string_view) fills the remaining room, flushes, and loops, so a piece of any length splits across blocks. Flush writes used_ bytes and resets the count, and the destructor calls it. I could keep the string and add a FlushIfFull call after every append. But the string would still overshoot, and the bound would depend on remembering that call everywhere. Putting the check inside the single way bytes get in makes it hold by construction.

While I am doing this I want to cut the per-value overhead. A line break plus indent is now several appends: "\n" or ",\n", then Indent appending depth times two blanks. I will keep one string constant, ",\n" followed by 32 blanks, and take the "\n"-plus-blanks form as its substring from position 1. LineBreak then writes the line end and the indent as a single Put. For depths whose indent exceeds the 32 blanks, it keeps writing further slices of Blanks until the indent is complete. A static_assert ties the constants together. For Text, the plain-prefix scan moves to qor as PlainAsciiPrefix beside NeedsJsonEscape, so it can be made fast in one place. Text no longer needs its own slicing, because Put splits long runs. Escapes, converted bytes and shortest doubles still come from the qor helpers, which append to a std::string. I reuse one member, converted_, for those and then Put it, so they allocate nothing in steady state.

There are edge cases to check. With depth 0, End has to write just the newline; that works because the blank count is zero and the loop never runs. Depths above 16 have to take the loop and produce exactly depth times two blanks. Put with an empty view or an exactly full block must not over-run. A text whose length is an exact multiple of BlockSize, or whose escape straddles a block boundary, must come out unbroken. The memcpy needs <cstring>, and the header needs <memory> for the unique_ptr.

Elsewhere, the header swaps pending_ for block_, used_ and converted_, and swaps Indent, AppendConverted and FlushIfFull for LineBreak, PutConverted, Put and Flush. Its top comment should describe the fixed block. PlainAsciiPrefix needs its definition next to the other qor JSON helpers, and it must give the same answer as the old IsPlain: below 0x80 and not NeedsJsonEscape.

Tests should pin the output byte for byte against the current layout. That means nested and empty arrays and objects, nesting deeper than 16 levels, Windows-1252 bytes above 0x7F, control characters, quotes and backslashes. It also means texts and arrays longer than BlockSize, so that block boundaries fall inside values and inside line breaks. A stream that records the size of each write can confirm that no single write exceeds BlockSize, and that output starts arriving before a long array of scalars closes.